Each chat side only keeps a single running count of undelivered chat, and that count is reset once it has been warned about. Nobody can tell why chat was lost: it waited too long, the queue was full, the bot was kept out of the channel, or the side was down. Operators want per-reason totals since the start, so they can see why messages go missing.

Today the IRC client's leaveChannel throws away the queued lines through discardQueuedLines and hands the number to countDropped. onLinkLost in the same file discards them too and logs a warning. Both only feed the generic dropped counter, which exists to be reported in the next warning. The base class is gaining a drops record split by reason, and sendChat already sorts its own refusals into sideDown and outOfChannel. So each place that empties the pacer must also credit the matching bucket. In leaveChannel the lines go to outOfChannel, and in onLinkLost they go to sideDown, which matches what HubClient does.

I read pacer.queuedLines() before the discard, because afterwards the queue is empty. The pacer's own expired and overflowed drops are kept apart and merged in dropCounts, so counting queued lines here does not count anything twice. I'm leaving the existing warning and countDropped flow alone. A test should queue lines and then leave the channel or lose the link. The right bucket should grow by exactly the number of queued lines, and nothing should be added when the queue was empty.